The benchmarks' ratio counters, such as x_1000 for pair building and x_floor against the regex floor, are each computed per run against whatever best was recorded earlier. So the reported ratio depends on run order and on the run it happens to come from, not on the best times. The ratios should compare best time to best time once every run has finished, so the targets can be checked reliably.

Today CBestTimes::Ratio divides the current iteration's time by the best recorded so far under a name. Each run writes its own counter, so the value reported is the mean or median of per-run ratios, or the last one. For the floor in the shading benchmark, the floor's own ratio is taken against a best that is still improving. The throughput benchmark divides a round by the same round and not best by best. I want one place that reads the final bests after the measured benchmarks have run. Google Benchmark runs benchmarks in registration order, so I register a benchmark that measures nothing and runs one iteration after the others. It reports each counter as numerator best over denominator best. If a denominator has no time yet, for example because its benchmark was filtered out or skipped, I make it SkipWithError and do not emit a 0 or infinity. The lambda captures `times` by reference, so the CBestTimes must live for the whole program. The callers all use globals, so that holds.

Ratio goes away. Each caller records its bests under names, switches to manual time where it measures an elapsed time itself, and registers its ratios after its benchmarks. For the growth check, that means the largest size against the smallest. A test should pin down that the counter equals best over best, and that a missing denominator gives a skip and not a number.